On a Wayland desktop, programs cannot get the pointer's position. The Add/Edit Color Matching Event dialog still offers picking the location and the colour from the screen, and a new event still tries to pick up the point under the pointer when it opens. There, this can do nothing useful. The dialog should tell the user that picking is not available on this desktop and that they should type the location and colours instead.

Today OnInitDialog registers the two pick hot keys and fills the location and colour hint texts. Then it calls LayOut so the new texts fit. For a new event it posts IDC_LOCATION_UNDER_CURSOR, so the point under the pointer is picked once the dialog's loop starts. The new portal-backed screen returns std::nullopt from GetCursorPos and does nothing in SetCursorPos, so picking has no pointer to work from. I ask m_services.screen.GetCursorPos() once and treat an empty result as "cannot pick".

When the result is empty, I replace both hints with one message telling the user to type the location and colours. This happens before LayOut, so the longer text still fits. I also skip posting IDC_LOCATION_UNDER_CURSOR for new events. I keep the hot keys registered and don't hide the controls, because a cursor query is cheap and a later screen could support it. Other users of GetCursorPos, such as the pick handlers themselves, probably need a check that they tolerate nullopt. A test with a screen that returns no cursor should confirm that the hint shows the message and that a new event's location stays untouched.